The small about button's wordmark looks cramped and crowded against the "POLYPHONIC / SYNTHESIZER" stack on its right. The letters of BRENNIX are set large and widely spaced, so the word runs toward the small text, and the two small lines sit unevenly. The wordmark should be a little smaller and more tightly tracked, with the small lines spaced evenly. This is part of a wider polish pass on the generated artwork. Alongside it, the arrow and octave buttons are drawn by two near-identical loops, and they should keep looking exactly as they do now.

The about button draws BRENNIX one letter at a time. It adds each letter's path at a pen position that starts at 14. It moves the pen by the letter's x_advance plus a fixed 2.2 of tracking, then fills the gathered paths with a vertical gradient. The font is SansBold at 25, the baseline is y + 31, and the pressed frame shifts everything down a pixel. On the right, "POLYPHONIC" sits at y + 19 and "SYNTHESIZER" at y + 29, both at 6.8 and right-aligned to 198. At that size and spacing the word runs long toward the small text, and the gaps in the stack are uneven.

My fix is to shrink the name to 22 and tighten the tracking to 1.6, held in a named constant so the spacing is not a loose literal. The baseline moves up to y + 30. The small font drops to 6.6, and "POLYPHONIC" moves to y + 20 so it sits better against "SYNTHESIZER" at y + 29. The gradient range (y + 10 to y + 32) still covers the smaller glyphs, so I leave it alone. The rule at y + 35 also stays. I also loop directly over the literal instead of through a separate letters pointer. The about screen gets a similar tracking constant elsewhere. I considered sharing one helper for both wordmarks, but the screen measures the word to centre it while the button is left-aligned at 14, so I keep them separate.

The arrow and octave buttons are the same drawing with different numbers. Each makes a two-frame strip (the second frame lit), draws a key with corner radius 2, and draws a triangle whose ink changes on the lit frame. I fold them into one helper in an anonymous namespace. It takes the width, the frame height, the key box and triangle box as x, y, w, h within a frame, and the direction. The painter height becomes twice the frame height, which gives 36 and 24 as before. The per-frame offsets reproduce the old 18*f and 12*f terms. I prefer fixed-size array references to a pile of loose doubles so the boxes read as boxes at the call sites. A struct would also work but adds a type for two callers.

The edge case is exact equality. The arrow button is 11 by 36 with its key at 1.5, 0.5, 9 by 17 and its triangle at 4, 5.5, 4 by 7. The octave button is 14 by 24 with its key at 0.5, 0.5, 13 by 10 and its triangle at 4, 3.5, 6 by 4. I need to check these carefully so nothing drifts.

For testing, the arrow and octave images should come out unchanged for all four directions, which I can confirm against the current output. The about button's new rendering should be compared by eye for both frames. I should also confirm that the wordmark's last letter stays clear of the right-aligned text.